In resultSentence, the two result-sentence group labels go through a local alias of groupName named name, which adds nothing and makes the construction harder to read. The labels should call groupName directly, and the output must stay exactly the same.

Right now resultSentence copies groupName into a local named name and builds both SentenceGroup entries through it. groupName is probably a free function, so the local is likely just a function pointer with a vaguer name. A reader has to stop and work out what name is, and it sits next to the name1 and name2 parameters, which makes it easy to confuse with them. Nothing in the function needs the indirection.

I'll drop the local and call groupName(name1, group1, 1) and groupName(name2, group2, 2) directly. The arguments stay the same, and so do the means, SDs and ns taken from d.group1 and d.group2. Behaviour shouldn't move at all. The only thing to confirm is that groupName isn't overloaded, because auto would not have compiled with an overload set. I'll also check whether designSentence uses the same pattern, though that is outside this change. Existing tests on the generated sentence text should pass unchanged, and that is the pin I want.